A HEIF whose primary image is an overlay or a grid gets its header size from the ispe property, but the decoder renders such an image at its canvas size, whatever ispe says, and allocates the whole canvas before anything else. A small ispe can therefore hide a canvas far past the pixel limit. The header should report the real canvas size, after rotation and cropping. A canvas past the limit must never be decoded, whether it is the primary image or an input further down the tree, such as an overlay's input or an identity item's source.

Today the header for a HEIF comes from quorvel's own reading of the meta box: the primary item's ispe, passed through its transform properties such as irot and clap. That fits a coded image. For an iovl or grid item, though, libheif builds the picture at the canvas size written in the item's data and allocates it whole first. Whatever ispe claims, the real size can be far larger. Because the refusal of oversized pictures rests on the header's size, a composed image with a modest ispe gets through to a decode that allocates the full canvas.

On the metadata side, the item reader has to keep overlay and grid items next to the Exif and XMP ones, recognised by type alone, with their extents located so the canvas bytes can be read. I cap how many it examines beside the primary, at kMaxCanvases, and treat going past the cap as a refusal rather than skipping the checks. On the codec side, composedSize runs the canvas through the same transforms as ispe, with ispe itself skipped for that pass. It reports the larger of the two results, since a mismatched ispe fails the decode anyway. When the raw canvas is over kMaxPicturePixels it reports the raw canvas, however small a later clap crop makes it, because the library holds the whole canvas before cropping. Each side is clamped to INT32_MAX so the products stay within long long.

I considered checking only the primary item, but it can be a small overlay whose input is a huge overlay, or an iden item that derives from one. Neither case changes the primary's header size, so the decode path also has to walk the dimg references and refuse any canvas past the limit. Probably that happens where the canvases are collected; I still need to confirm that decode returns IMG_DECODE_TOO_LARGE for these cases and not some generic error.

This test has to construct files that no encoder produces, so I'll assemble the boxes by hand: ftyp, then meta holding hdlr, pitm, iinf with version 2 infe entries, a version 1 iloc that places every item in idat with construction method 1, a dimg iref from item 1 to all the others, and iprp with one shared ispe of 24 x 16 plus any extra properties on item 1. Small helpers write big-endian fields, boxes and full boxes. An overlay helper writes the canvas with 16-bit or 32-bit sides and leaves room for input offsets.

The test should pin down several things. An overlay of 40 x 30 with irot reads back as 30 x 40. A 70000 x 4000 overlay as primary, the same as a grid, and the same overlay cropped by clap to 24 x 16 must each give a header past the limit. A small overlay primary with the huge overlay as its input, and an iden primary over the huge overlay, must give headers within the limit. All five must fail to decode with IMG_DECODE_TOO_LARGE.

I pick 70000 on purpose, as it exceeds the library's own side limit. If quorvel's check misses, the decode still fails, but with a different error and without a large allocation, so the exact error code assertion is what shows the refusal came from quorvel, and the test stays cheap even when the check is broken.